The code that takes a Windows command line and returns the raw parameter text after the program name lives inside the notice program. It is a general command-line concern, and other tools need the same text. It should belong with the shared command-line helpers, and the notice program should use it from there.

Today popnotice::ParametersOf skips leading blanks and walks the program name, flipping a quoted flag on each double quote. It stops at the first space or tab outside quotes and returns the trimmed remainder via platform::TrimBlanks. The logic is fine, but it sits in the notice module. Any other program that needs its parameters would have to copy it or depend on popnotice. I am moving it into the platform command-line code next to CommandLineToArgv. I am not rebuilding the text from the argv split, because that would drop the caller's quotes and collapse runs of blanks. The notice format depends on the exact text.

Main switches to the platform function. The popnotice declaration, definition and test go away. The moved test should keep the existing cases: a quoted program path, quotes embedded mid-name, a bare name and an empty line. It should also pin leading blanks before the program name, quotes inside the parameters surviving as written, and internal double spaces being preserved while trailing blanks are trimmed.